At start-up the home screen's background is decoded and then resampled to device pixels on the GUI thread at first paint. That delays the first frame. A background read ahead on another thread should be able to hand its finished screen copy to the control's cache. The cache should still fall back to making its own copy whenever that hand-off is unusable.

Today CacheNitida::per makes the screen copy itself with perIlDispositivo whenever the picture key, device size or filter differs from what it holds. It drops the old image first, so two screens' worth never live at once. A read-ahead thread probably already computes the same drawing, so I want the cache to accept a pending producer. I store the base's cacheKey, the device size, the filter and a std::function<QImage()>. On the next miss, per calls the producer only if all three match. I use a callable rather than a finished QImage so the thread's result is taken lazily, only if it is actually needed.

The producer is taken at most once. Any miss clears it, matched or not. If it returns an empty image, the cache makes its own. svuota() drops it too. PictureBox needs a setter that passes its picture_.

Tests should pin down these cases:
- the arrival is used once for the exact match;
- a different size, filter or picture discards it without calling it;
- svuota() before use discards it;
- an empty result falls back to making the copy.